The emulated USB bus can inject faults into control requests and can be unplugged as a whole, but a test cannot aim a failure at one particular URB. It cannot make the fifth URB stall, fail with a transaction error, NAK forever, return a short answer, or find the device gone on arrival. Driver tests need this to exercise the error paths at exact points in a sequence. A test also needs to know how many URBs have reached the bus, and to be told when a removal triggered this way has happened, so it can react as a PnP stack would.

Today Bus::Unplug takes every held IRP under the lock, rearms the delay timer and completes them all with USBD_STATUS_DEVICE_GONE and STATUS_DEVICE_NOT_CONNECTED. Faults for control requests come from ControlFaults, but nothing counts URBs. I want UrbServer::Serve to number every URB from 1, logged or not, and to fire a single armed fault on the URB whose number matches. The Bus then exposes this through AnswerUrb, UrbsNumbered and SetUnplugHandler. Per transfer, Held gains the URB's number and the fault the transfer meets. OfferHeadLocked then checks the fault before scripts and the device. Stall and TransactionError are decided at once through DecideByFaultLocked. Any other kind keeps the transfer waiting until a cancel or pipe abort. ShortAnswer still asks the function and halves the returned data.

The removal case is the delicate one. If a URB meets a DeviceGone fault, the server unplugs while that URB is being served, under the bus lock. I can't reuse Unplug's approach of completing held IRPs inline, because that would complete them inside the sender's call. A host controller finds the device gone on its own schedule. So EndHeldAsGoneLocked marks every held entry as Completing with the gone statuses, rearms the timer and queues the completion DPC. I also split the take-all logic into UnplugLocked so that Unplug keeps its behaviour. The handler must run outside the lock, after the URB that met the removal has completed, in the sender's context. Dispatch therefore calls it after Complete, and probably only on the completeNow path. I should check whether a gone URB always completes immediately. It should, since the server is unplugged and the outcome is refused.

Tests should pin down several things. Numbering should start at 1 and count every URB. A fault should fire once and then be consumed, and arming a new one should replace the old. A stall or transaction error on a queued transfer should complete the right way, a NAK fault should end only on cancel or abort, and a short answer should be half length. DeviceGone should end the held IRPs from the DPC, with the handler called once, outside the lock.